Messages waiting to go out are lost whenever the program closes or is killed. The outgoing queue exists only in memory, and closing the main window throws away whatever is still queued. The ids of queued records also mean nothing after a restart. A long text split into several messages is worse: if it stops partway, it can only be sent again from the start, so the recipient gets duplicate parts. Queued records should survive a restart or a crash. Sending should resume where it left off. At close, the user should be told how many records are still waiting.

Right now `OutgoingQueue` is a deque guarded by a mutex. `Append` stamps each record with an id from `next_id_`, which is unique only within the run. `Clear` exists so the close can drop everything still queued. The header says outright that the queue lives in memory only. Nothing outlives the process, and that is the whole complaint. The in-memory counter cannot give ids that mean the same thing after a restart.

Dumping the deque to disk at close, in place of `Clear`, would not be enough, because a crash never reaches the close. The records have to be on disk from the moment they are queued. Some other writer, possibly another thread or another process, appends them to a queue file. The worker keeps its deque as its picture of that file. So I drop `next_id_` and `Clear`. `Append` becomes `Add`, which takes whole `QueuedRecord`s whose ids were already given at queueing time. I add `NoteQueuedOnDisk`, which sets a flag and wakes the worker so it rereads the file, and `TakeQueuedOnDiskNote` to consume that flag under the lock. Appends from several processes need a cross-process lock, and so does keeping to a single worker per program directory. The new lock file class covers both. Judging by the test helper, `Enqueue` takes a span of records and returns a result holding their ids, so one compose action queues all its recipients in one write.

The hard part is a text that goes out as several messages. `SendText` currently draws a fresh concatenation reference from the registry inside `BuildPdus` on every attempt. After a restart, the remaining parts would then carry a different reference from the ones already delivered. I want each record to carry its own progress: how many of its `segments` the modem has `confirmed`, and the two-hex-digit `reference` they share, which is empty for a single message. To make that possible, `NeedsReference` and `EncodeText` get split out of `SendText`, which stays and calls them. The caller can then pick the reference once, store it, and rebuild the same PDUs later. `AllConfirmed` requires `segments > 0`, so a record whose plan has not been recorded yet never counts as done.

There is one more gap: all parts are confirmed, but the process dies before the record is written to outbox.db. That is what `outbox_mark` is for. It records outbox.db's size at the last confirmation. On restart, the entry can probably be looked for only from that offset on, so a sent text is neither resent nor filed twice. The close in `TMainForm` changes accordingly: it stops clearing the queue and reports how many records are waiting in the queue file. The comment on `SleepUntil` now names `Add`.

Tests should pin down several things. Ids stay the same after reloading from disk. A record stopped after some confirmed parts resumes with the next part under the same reference. A fully confirmed record with a mark is not sent again. Several records queued together are appended in one write, in order. A put-back record keeps its id and due time.